When a file opened in the text editing window contains control bytes, these bytes are supposed to appear as small pictures. They do not reliably do so with the window's own font. Some draw nothing, some draw the font's empty "missing" box, and some look exactly like others. A user therefore cannot tell which byte is there. Every control byte the window shows as a picture should be drawn in the window's font as a visible glyph of its own. This covers NUL through 0x1F except TAB and the line breaks, plus DEL. No two bytes should look alike. Opening and saving must still keep every byte.

The window already opens a file and saves it back byte for byte, and OpenAndSaveKeepEveryByte covers that. What no test checks is how the control bytes look on screen. The window presents each one as a picture character. Whether that picture is visible depends on the font the command box, txt_Cmd, ends up using. That font may have no glyph for some of the picture characters, or may draw several of them the same. Then the user sees blanks, the empty box, or look-alikes, even though the bytes are kept. Whatever rendering fix goes in, I want a test that holds it to the font actually in use.

The test writes a file of the bytes 0x00–0x1F, skipping TAB, CR and LF, followed by 0x7F. It opens that file through txt_Modifica and reads the first block of the document. It asserts one character per byte, so nothing splits a line or is dropped, and it takes a screenshot for review. Then it draws each character with the widget's own font onto a white image. The image is twice maxWidth wide and as tall as the font, with the baseline at the ascent. For each image it checks three things. There must be more than four dark pixels, using a gray threshold of 224. The image must differ from the drawing of a private-use character, U+E000, which stands for the font's missing-glyph look. And it must differ from every earlier byte's image.

I compare rendered images instead of asking QFontMetrics or QFont whether a glyph exists. inFont and similar checks see only the primary font, not the fallback Qt really uses when painting. Comparing pixels catches what the user actually sees, including fallback substitution. The private-use reference may itself be blank on some fonts. In that case the dark-pixel check still does the work.

Edge cases: CR and LF stay out because they break lines. TAB stays out because it is shown as whitespace. The messages name the byte values so that a failure points at the byte. This file also needs QImage, QPainter and QTextBlock included.